In the procedure search used by the design windows, searching by code has two problems. A code containing `%` acts as a wildcard, so "04%" matches procedures it should not. A code or name longer than its column should simply find nothing, but it can make the query fail instead. Code search should match literally by prefix, and any overlong input should return an empty result.

Right now `procuraProcedimentos` builds code mode as `p.CO_PROCEDIMENTO like :pTEXTO` with the parameter set to the typed text plus `%`. Any `%` or `_` the user types becomes part of the pattern, so "04%" behaves like a wildcard. The parameter probably takes the column's width, so a value longer than the column likely fails to bind or raises an error instead of matching nothing. The same probably holds in name mode, where `%` is added on both sides of the text. I switch code mode to `starting with :pTEXTO` and pass the bare text. That gives a true prefix match with no pattern characters, which seems cleaner than escaping wildcards for LIKE. To cover the width, I return `out` early when the text exceeds the code width (10) or, in name mode, when the text plus the two `%` exceeds the name width (250). I keep those widths as constants in an anonymous namespace and add a comment.

The tests should pin down the cases that matter. A full 10-character code still finds its procedure. An 11-character code returns empty rather than failing. "04%" returns empty. The existing blank-code and quote-injection cases must keep returning nothing.